The settings reader quietly accepts files it does not fully understand. A misspelt section such as `[dadosbaco]` or `[db]` is simply skipped, so its keys fall back to the built-in values and the program may talk to the wrong server without a word. Unknown or repeated keys and values that cannot be understood vanish just as silently. A misspelt section whose proper one is missing should stop the run, naming its line. Ignored keys, values that are not understood, and a password file open to group or others should each give a visible warning, while the run goes on. The reader should also know the new `[monitoramento] arquivo` key.

Right now `LeSettings` reads the file once, never throws, and leaves the default for any missing key. `ValidaSettings` checks only what a connection converts: port, the connect and statement time-outs, a scrambled password, and `paralelos`. Nothing looks at what the file holds beyond the keys that are asked for. I think the ini reader only answers `readString` from private section and key pairs, so it cannot even list what it skipped. I will make it expose its sections and entries with line numbers, and the raw-value cleaning along with them.

I want one table, `ChavesSettings`, that lists every section and key the program reads. Each entry has a field accessor and an optional `naoEntende` that explains a rejected value. That way the reading and the checking cannot drift apart. The log-rotation keys go in the table with a null field, because another reader fills them. I keep the split between the two functions. `LeSettings` still never throws and only records `secaoParecida`, `avisos` and `avisoPermissao`. `ValidaSettings` throws on the misspelt section, so the decision about what stops a run stays in one place. An unrelated section like `[impressora]` must stay silent, because it may belong to someone else. Only a near miss of one of our own sections that the file lacks is an error. Ignored keys are warnings and not errors, so existing files keep working. `naoEntende` is never called with an empty value, since empty means the default.

The edge cases go into the tests. Section names match ignoring case and blanks. A long name may be two edits away, for example `[sincronsmio]`. A short name may be only one edit away, counting a swap, so `[db]` matches `bd` and `[lg]` matches `log`, but `[ui]` matches nothing. Three edits never match. A name close to a section that is present is fine. When several sections qualify, the first one is named. The message must read "arquivo.ini, linha N: " and name our section in brackets. Warnings come in file order, and each names its line, section, key and value.

Callers need changes too. The check mode should call `ValidaSettings` before it connects. The console start-up path prints the warnings before any run and writes them to the log except under the check mode. The main window shows them in its status bar.